Opening a file dialog (Save, Save As, Open) makes every shown tool window vanish until the dialog is answered, then reappear. On X11 this is disruptive. The windows flicker away and back. The user loses sight of Guides, Transform and the rest while choosing a file. Some window managers, such as Fluxbox, focus each window as it is remapped, so keyboard focus ends up in a tool window instead of the main window. The tool windows should instead stay shown, ticked and where they stand while a file dialog is up. They should only stop floating above the dialog, and be back on top once it closes.

Today a file dialog puts the shown tool windows aside: it hides them while the dialog is up and shows them again afterwards. The X11 desktop tests encode that. Inside the dialog callback they expect Guides or the stood tool windows to be invisible. After the dialog they Wait for each one to become visible and reach WmState::Normal again. One tool window is already exempt: a window that owns an open dialog stays shown, because a window manager would keep a dialog down while its owner is withdrawn.

Hiding and remapping is the root of the trouble. Each return is a fresh map on the X server, and window managers treat a mapped window as new. That is why KeysReachAToolWindowActivatedAfterAFileDialog carries a carve-out: on Fluxbox, which focuses every window it maps, Transform comes back active, so the check that the main window holds the keyboard is skipped there. The hiding also takes the windows out of sight for no gain to the user. All it actually needs to achieve is that a stays-on-top tool window does not cover the dialog.

So the approach is to leave the tool windows mapped and only take them out of the on-top band while a dialog is up, then restore it after. The other tests describe the details. Activating a tool window during the dialog must not put it back on top until the dialog closes. Nested dialogs must act once, so the inner dialog must not restore the band early. A window toggled off meanwhile stays hidden. One that a trace put aside stays out through a dialog. One alternative is to keep hiding and fix focus per window manager after the remap, but that keeps the flicker and grows the special cases. Lowering the windows without touching the flag is weaker, since a stays-on-top window is raised back over the dialog.

In this file the tests follow the new behaviour. The tool-window-owning-a-dialog test now expects Guides visible and Normal together with Materials and both dialogs, so its comment changes from "puts the tool windows aside" to "withdraws no tool window". The Waits for windows coming back become immediate assertions, because nothing went away and there is nothing to wait for. The Fluxbox exception goes: with no remap, the main window must hold the keyboard for the window manager, for X and for the program on every window manager. The failure message becomes "Transform became active". The standing-where-it-stood test is renamed to say the window stands through a file dialog. During the dialog it checks each tool window is visible and Normal, reporting which one is out of sight.

Elsewhere, the focus tests, the tool-window unit tests and the short-screen tests need the same turn from "put aside" to "kept under". A test that counts X unmaps of the tool windows would pin down that they are never withdrawn. The view code that currently hides and restores the windows has to change to toggle the on-top flag instead. Any remaining callers of the step-aside and bring-back entry points need a look.

What the tests should pin down: during the dialog the windows are shown, ticked, at their geometry and without the on-top hint, even after being activated. After the dialog they are on top again at the same place. Keyboard focus stays with the main window until the user activates a tool window, and then keys typed reach it.